Pictures decoded through GDI+ reach us as 32-bit bitmaps whose fourth byte is alpha, with the colours already premultiplied by it. The OLE picture wrapper has no idea of this, so anything that reads its pixels back, such as the save and wallpaper commands, cannot tell transparent images from opaque ones. The wrapper should remember whether its bitmap carries premultiplied alpha.

Right now the OlePicture constructor takes only the IPicture, and PictureFromBitmap builds one from an HBITMAP with nothing more. A 32-bit bitmap coming out of the GDI+ loader looks exactly like any other bitmap to them. The header also returns an empty Raster from pixels() and has to gain a real read-back, along with metafile accessors. That read-back needs to know how to read the fourth byte: as premultiplied alpha for GDI+ output, and as opaque for everything else.

I'll add a premultipliedAlpha argument to the OlePicture constructor and store it in a member. PictureFromBitmap gets the same argument and passes it through to make_shared. In the header both default to false, so LoadPictureFile, PictureFromMemory and the other existing callers keep treating their bitmaps as opaque. Only loadWithGdiPlus passes true. Putting the flag on the object is better than guessing from pixel values, because a bitmap with all zero high bytes is ambiguous. A test should check that a GDI+-loaded translucent PNG reads back with its alpha, and that a bitmap built without the flag reads back fully opaque.